The main window's game panel is only an empty framed placeholder. Nothing ever fills it with the game tree or the game header, so the moves and header of the current game never show. Choosing a language from the View menu only records a number. The captions do not change, and the variant label stays in hard-coded English. The panel should show the current game in the chosen notation style, with the header. A language choice should actually switch the captions, the variant label should follow the language, and the saved setting should reflect the language in use.

Right now the header declares RebuildGamePanel and ReadGameHeaderIntoPanel as empty inline stubs among the private helpers. GamePanel is a plain QWidget pointer, and the controls builder creates it as a styled QFrame placeholder. ApplyLanguage just stores m_language, and LanguageForSettings returns that copy. So the caption table is never told about the language. SetGameType also fills GameType from the fixed English kVariantLabels array.

I'll type GamePanel as TGamePanel, using a forward declaration so the header doesn't pull in the panel's header, and construct the real panel in BuildControls. The two helpers move next to ApplyGameFont as real out-of-line members. RebuildGamePanel fills a TNotationStyle from CurrentVariant, FullNotation and CaptureSeparator, passes it to the panel along with CurrentNode, then calls DoBuildGameTree on CurrentGame. ReadGameHeaderIntoPanel forwards CurrentGame to ReadGameHeader. For language, I'd rather not keep a second copy that can drift from the caption module. ApplyLanguage calls SetLanguage, LanguageForSettings returns CurrentLanguage(), and m_language goes away.

The variant label becomes phrase lookups through kVariantPhrases, so it picks up the new language the next time SetGameType builds it, not at the moment of switching. That lag is acceptable for now. The language menu items then connect to the per-language click commands instead of lambdas; what those commands do still needs a look in that module. Tests should cover four things. Switching language should change what LanguageForSettings reports. SetGameType after a switch should show the translated label. RebuildGamePanel should hand the panel the current variant and notation flags. Calling the helpers before BuildControls would dereference a null panel, so the call order at start-up needs checking.